The floating profile picker can only be used with the mouse. A user who opens it from the keyboard finds nothing highlighted, and the arrow keys, Enter and Escape do nothing useful in its two columns, so they have to reach for the mouse to pick a profile. When the picker opens this way, it should show the current profile highlighted in its category. Up and Down should move through the focused column, Left and Right should switch between the columns, Enter should apply the highlighted profile, and Escape should close the window.

Today the form installs event filters only on the viewports of lstCategory and lstProfile, plus the step buttons, so eventFilter only handles mouse movement and clicks. PointCategory fills the profile list when the pointer moves over a category, and ProfileClicked applies a profile on a click. The list widgets themselves never pass their key presses through us. Their default keyboard handling would change the widget's current row without the picker knowing, and the picker's indices are what Choose uses. So I want to intercept KeyPress on the list widgets themselves, not on their viewports, and drive everything through the picker.

The picker needs two new operations. The first opens on a given profile by finding its category and row, and falls back to the first category's first profile. The second steps the category by one and highlights that category's first profile, so that Enter always has something to apply. PointCategory returns early when the line matches lastCategoryText_. A keyboard step has to fill unconditionally, so I split that fill into a helper that both paths use. In the form, a new entry point selects the category row, refills the profiles, shows the selection and moves focus to the profile list. KeyPressed then maps Up and Down to StepCategory or StepUp/StepDown depending on which column has focus. Left and Right move the focus, but Right only goes to the profile column when there are profiles. Enter calls ProfileClicked with the picker's index, and Escape hides the form. Any other key falls through so normal handling stays intact.

Edge cases need care. A category without profiles leaves the index at -1, so Enter must not apply anything; Choose returns null for that index. Stepping past either end returns false and changes nothing. A null current profile, or one the catalogue doesn't hold, lands on the first of the first. ShowProfileSelection should also scroll to the current item, because keyboard steps can move the highlight out of view.

The picker test should pin down several things. Opening on a known profile selects its category and row. A null or stray profile gives index 0/0. Stepping into an empty category leaves no highlight and Choose returns null. Both ends stop the walk. A profile is applied only on Choose and not while stepping.